The filter and attribute-list converters, data_cvt_search and data_cvt_attrib, misbehave when memory runs out. An allocation failure while a filter or attribute list is being built lets the exception escape to the C-style caller. Any element buffers under construction at that moment are never released. The caller may also be left with a half-written output buffer that looks usable. Both functions should instead return 0 and leave the output buffer marked failed, with nothing leaked, so callers see one clear failure. Ordinary results and refused filters should not change.

Today the compiler builds each nested element in a local data_buf set up with data_init. put_substrings, put_extensible, compile_attribute and the logical branch of compile_list all do this, and the buffer is released by hand when the element is done. Much of the work goes through std::string, std::vector and put_primitive, and any of those can throw std::bad_alloc. When that happens the manual release never runs, so every scratch buffer still open up the recursion leaks. The exception then leaves data_cvt_search or data_cvt_attrib, which are called like C functions and have no way to report it.

The root of the leak is that cleanup depends on reaching the end of each function. Rather than wrap every site in try/catch, I want the buffer to clean up after itself. A small type derived from data_buf can call data_init in its constructor and data_clear in its destructor. Every existing call that takes a data_buf pointer keeps working unchanged. Unwinding through any depth of compile_list then releases each level's scratch on the way out. The explicit data_clear in the logical branch goes away. I still need to check the other builders for any leftover explicit clear, and to confirm that clearing an already cleared buffer is harmless before leaving one in place.

Catching belongs only at the two entry points. I use oom_guard, as the schema and logging code do, rather than a bare try/catch, so the out-of-memory policy reads the same everywhere. The fallback has to say what the caller sees. Returning 0 alone is not enough, because data_cvt_attrib appends straight into out. A failure on the third attribute would leave two encoded names behind with a count of 0. So the fallback marks out as failed. I get that by copying a buffer with length -1 into it through data_add_data, which already marks its destination failed when handed a failed source. The buffer's own failure rules then apply instead of me setting fields directly.

data_cvt_search keeps its shape. It builds into a private filter buffer and copies it into out only if the state was not refused, so a refused filter still returns 0 and leaves out untouched. The early returns before the guard also stay as they are. With null text and use_default set, the call recurses with "(objectClass)", and that recursive call passes through its own guard. Inside data_cvt_attrib the loop's return of count from within the lambda becomes the guard's result, so the normal count is unchanged.

Nothing in the callers should need to change, since they already have to handle a 0 return and a failed buffer. Still, it is worth confirming that the callers of these two functions check the buffer's failure state and don't just trust the count.

A test should force allocation failure at several points: inside a substring filter, inside an extensible match, deep inside nested "&|!" groups, and partway through a comma list of attributes. In each case it should check that the return value is 0, that out is marked failed, and that a leak checker reports nothing. It should also check that normal filters and attribute lists encode byte for byte as before, and that a refused filter still returns 0 with out left as it was.